The universe data grid is slow to repaint. Every level change repaints its cells, and each cell lays out its short text from scratch on every paint. That shows up as wasted window-thread time when levels change quickly. Cells should cost far less to paint while looking exactly as they do now: right-aligned, vertically centred, in the selected or normal text colour, and clipped the same way when a text is wider than its cell, as happens with a large font. Nothing visible may change, pixel for pixel.

The grid's item delegate fills the highlight when a cell is selected, sets the font and pen, and then calls drawText into the cell rect inset by one pixel on the left and two on the right, aligned right and vertically centred. drawText does a full text layout every time, and that layout is most of a cell's paint cost. The grid only ever shows a small set of distinct strings: levels in decimal, hex or percent. So nearly all of that layout repeats work already done. I'll keep a per-delegate hash from text to a prepared QStaticText plus its horizontal advance. I'll flush the hash whenever Option.font differs from the font it was built for, because a laid-out text is only valid for one font. The hash is mutable and touched only from the window thread.

To match drawText exactly, I place the static text myself. Its x is the box's right edge minus the QFontMetricsF advance, and its y centres the static text's height in the box. I use the advance rather than the static text's width because right alignment in drawText goes by advance. Plain text format stops a string being read as rich text. Clipping is the tricky case. drawStaticText does not clip, so when the text is wider or taller than the box I fall back to drawText with the same flags. That keeps the clipping identical, and it only happens when texts do not fit.

The test should grab the viewport twice, so the second grab draws texts cached by the first, and compare it against a reference delegate that draws with plain drawText. It should cover decimal, hex and percent, plus a large-font percent case that forces the clipped fallback, and the whole first 16×16 block of cells must be in view.